The links on the About page should behave like proper controls. Each one should be a single row with a small icon, a readable label and a hint that it leaves the app, pointing the right way in right-to-left layouts. Clicking anywhere on the row should open it. It should be reachable and activatable from the keyboard, show a focus indicator, expose its label to assistive technology, show the full address as a tooltip, and meet the app's minimum touch-target size. It should still look like a line of text, not a push button.

AboutView is built from an AboutFacts and a UrlOpener, and the page already has a shortAddress helper that strips the scheme from a URL for display. The opener is injected, so opening a URL can be observed in tests instead of going straight to the desktop. How the link entries are drawn today still needs a look. What I want is one reusable row type that owns a destination and an opener, calls the opener when activated, and handles focus, accessibility and target size itself, so AboutView does not have to repeat this for every entry.

I'm basing the row on QAbstractButton. That gives me the clicked signal, Space-key activation, focus handling and a button role for accessibility without extra code. A rich-text QLabel with a link would have a small hit area and no clean way to route activation through the injected opener. A flat QPushButton would still draw style-dependent chrome. So I override paintEvent to draw nothing unless the row has focus, and then only PE_FrameFocusRect through QStylePainter. Inside the row, a QHBoxLayout holds an SVG symbol rendered with renderSvg at kLinkSymbolSize, a plain-text label, and a caption-font secondary arrow, followed by a stretch. The margins use kLinkPadding vertically.

A few edge cases shape the details. The label uses Qt::PlainText so markup characters in a title are never interpreted. The arrow is ↗ normally and ↖ when isRightToLeft(), so it points away in the direction the line reads. The child labels get WA_TransparentForMouseEvents so a press on the icon or text reaches the button and does not die in a QLabel. sizeHint takes the layout's hint and expands it to kMinimumTarget, so a short label still gives a large enough target. The accessible name is the label, and the tooltip is the full destination string.

Elsewhere, the header needs the class declaration with m_destination and m_opener, AboutView has to build its links from these rows, and the icon resources must exist. Tests should check that clicking the row, including over a child label, calls the opener exactly once with the right URL. They should also check that Space on a focused row does the same, that accessibleName and toolTip match, that sizeHint is at least kMinimumTarget, and that the arrow flips under a right-to-left layout direction.